When an upload does not finish, the notice tells the operator that the listed parts were "not received" by the device. What we actually know is only that the device did not acknowledge them, so the wording overstates it. The notice should say the parts were not confirmed, and list each part name only once. The fit test must check the new wording.

Today `_uploadUnfinished` builds the operator's list by translating each part from `uploadPartText`, and builds a separate untranslated list for the warning log. The box then says "Not received by the device", or "Not received" in the short form. That claim is stronger than the evidence. A part may have arrived and only its acknowledgement gone missing. Also, if several parts share one display text, the name repeats in the box. So I am moving the operator's names into a static `_partNames` helper. It skips duplicates, keeps the order, and joins with the translated separator. The log keeps every part as before, so diagnostics lose nothing. I am rewording both strings to "not confirmed" and "Upload unfinished. Unconfirmed:".

The text-fit test in `judgeProjectBoxes` builds the same two-string notice. It has to use the new source strings, or it stops exercising what users see. Its translations probably need an update too, since the source strings change.